The history and memory tests compare a document's mesh before and after undo, or after a refused operation, using a per-test mesh description. That description does not say whether the mesh carries vertex colours. The document-wide description records the colour flag only alongside the document extras, not as part of the mesh. An undo that drops or invents colours while keeping every number the same can therefore pass these checks. I want one mesh description that includes the colour flag, used by every test that asks whether a mesh is exactly as it was.

Today the history tests build their snapshots with `state_of(document.mesh)`, both in the `seen` helper and in the undo, memory-limit and out-of-memory cases. The document memory test does the same for its before/after comparison. Separately, the support code has `mesh_state`, which writes out nv, nf, picked_face, edge_count and the per-vertex vectors. `document_state` combines `mesh_state` of the mesh and the backup with the file name and placement, then appends `has_colours` via `add_bits` before the centroids and texcoords. So the colour flag is part of the document description but not the mesh description. Whatever `state_of` covers, it is a second way of describing the same thing, and the two can drift apart.

I want a single mesh description with the flag inside it. I'll add `has_colours` to the header line of `mesh_state`, next to edge_count, and drop the separate `add_bits` in `document_state`. Otherwise the flag would appear twice for the main mesh. The backup also goes through `mesh_state`, so it gains the flag too, which is good. Then I'll switch the tests from `state_of` to `mesh_state` and include the header that declares it. The existing MeshState.h include stays, probably because something else in the file still uses it. I need to check whether `state_of` has any callers left, and whether it can go or should simply forward to `mesh_state`.

The alternative would be to patch `state_of` to add the flag and leave `document_state` alone. That keeps two mesh descriptions alive, and the whole point is that they already disagree. Rerouting everything through one function is the smaller long-term risk. One edge case: `vertex_colours[i]` is written for every vertex regardless of the flag. So two meshes with identical colour arrays but a different flag used to look equal, and now will not. Any test that relied on that leniency, for example one comparing a freshly loaded mesh against one that gained or lost colours, needs a look. Changing the format of `document_state` also changes any stored expected strings, if there are any.

What the tests should pin down stays the same. Undo after three smoothings returns exactly to `states[1]`. A failed undo under `fail_after(0)` leaves `mesh_state` equal to `after` and prints the "not enough memory to undo Subdivide 1" message. The tool and window meshes still match. Each refused allocation in the memory test leaves the mesh equal to `before`. These assertions now also catch a lost or spurious colour flag.